Column kinds are passed around the engine as plain integers. Every helper takes an int, quietly masks bit 7, and then does something for any value at all. For codes 0, 14, 15 and 22 and above, KindToDataType answers dtDate, and KindStorageWidth answers 0 above 21. A damaged file or a bad value at the C interface therefore gets a made-up answer rather than an error. The kind should become a type of its own, so that an out-of-range number can't reach the helpers. Turning a stored or passed number into a kind should be one explicit step that refuses unknown codes. Readers and the C interface then report bad input themselves.

Today the header declares TZrvColumnKind as an unscoped enum over uint8_t with ck-prefixed names. Every helper (KindToDataType, KindName, IsKnownKind, KindStorageWidth, KindAcceptsNull, KindNeedsNullByte, ZeroStandsForNull and the rest) takes an int and, by the header comment, looks only at the low 7 bits. The enum converts to int freely, so a kind and an arbitrary byte can't be told apart. The existing test even feeds 22 and 0x80 | ckGuid to KindToDataType and expects dtDate and dtGuid. DataTypeToKind signals failure with −1, which is one more int that a caller can pass straight back into a helper without checking.

The root cause is that validation is optional and spread out. Each helper decides for itself what an unknown code means, and callers that read a kind byte from a record or a definition never have to ask whether it names a kind. I want the type to carry that guarantee. So I'll make the enum an enum class with unprefixed names: Char, String, Enumeration (not Enum), LinkedRecordNumber for the index-part code 25, and so on. Every helper then takes TZrvColumnKind, and an implicit conversion from a raw byte no longer compiles.

The way in is one function, ColumnKindOf(int code), returning std::optional<TZrvColumnKind>: a value for 0..21, nullopt for anything else. Returning optional rather than throwing keeps the policy with the caller. A file reader turns nullopt into its damaged-input error and the C interface into its unknown-kind error, and the two want different codes. I'm keeping bit 7 out of ColumnKindOf on purpose. Callers holding a dataset byte mask it first, so the function's contract stays exactly "is this a kind code". For the reverse direction a KindCode accessor gives the byte for files, records and the C interface, so no one writes static_cast by hand. DataTypeToKind changes to return optional too, replacing −1.

Edge cases need care. ColumnKindOf refuses 25 even though LinkedRecordNumber is an enumerator, because it isn't a column kind. Code that builds index parts has to construct it directly. Codes 14 and 15 are accepted as the obsolete kinds, since old files can hold them. The helpers keep their answers for those enumerators: dtDate for Char, the obsolete kinds and LinkedRecordNumber, and width 0 for Relation, the obsolete kinds and LinkedRecordNumber. IsKnownKind is now just "not LinkedRecordNumber". DataTypeName keeps taking int and still masks bit 7, because dataset bytes legitimately carry that flag.

Everything that names a kind has to follow. That includes the data-file reader's switch statements in CheckColumnShape and DerivedPrecision, the AutoInc/Link test in NibbleToFlags, NameField's Link/Relation test, and the test tables that hold Kind as int. Every spot that reads a kind byte from disk or takes one over the C interface needs a ColumnKindOf call and an error path. I still need to go through those callers one by one. Stream output in tests has to use KindCode, because a scoped enum doesn't print as a number.

The tests should pin down the mapping table over every enumerator, including LinkedRecordNumber giving dtDate/"Date". DataTypeToKind has to round-trip for every dataset kind and give nullopt for dtUnknown. ColumnKindOf should accept each of 0..21 and reject 22, 25, negatives and values with bit 7 set.